Two test doubles, the in-process governor host and the scripted stream, each assign every function slot of a SerialStream by hand in their constructors. The two lists are identical and could drift apart when a slot is added. I want one shared way to take over a stream so the two stay in step.

Today the InProcessHost constructor saves the caller's SerialStream into saved_ and then points Context at itself. It assigns Open, IsOpen, Close, Configure, Write, Read, GetTimeout, SetTimeout, ChangeBaudRate and Purge one by one to the matching static functions of its nested Slots struct. ScriptedStream repeats the same eleven assignments with its own Slots. If a slot is added to SerialStream, both copies must change, and forgetting one would leave that test double using the real transport's function. I will move the assignments into a small header template, InstallStreamSlots<Slots>(stream, context). It takes the Slots type as a parameter, so each double keeps its own static functions.

A template fits better than a base class. Both doubles already declare their Slots structs with the same member names, and the slots are plain function pointers, so nothing virtual is needed. Restoring the stream stays as it is, with the destructor copying saved_ back. A test should check that the host still answers through the stream, for example by pinging from several threads while it is installed.